The parallel batch runner takes the whole application state, even though it only needs the image list and what the job asks for. That ties the batch engine to the app's state object and to its metadata and refinement options. The goal is for the runner to work from a plain description of the batch's inputs, with every existing test still passing.

At the moment runParallelBatch takes an AppState. Its options struct also carries MetadataOptions and JobRefinements, and its cancel flag is a raw std::atomic<bool>. The header is being changed to include batch_inputs.h and core/cancel_token.h in place of those. runParallelBatch's new signature is not in view, but probably it now takes a batch-inputs value, the same one shareOfList takes through batchInputsOf. Every caller has to change with it. In this exceptions test file that means the out-of-memory case with one job and the internal-fault case with four jobs.

I do not want each test to build the inputs by hand. Instead, a small test helper, testing::batch::inputsOf(f.state), derives them from the fixture's state, and the rest of each test stays as it is. The assertions do not move. For out-of-memory, outcome.stop.stop is OutOfMemory, stoppedAt is 2 and saved is 2. For the fault, the stop is InternalError with the detail "decoder state lost" and stoppedAt 2. These checks confirm that the new inputs path still routes a worker's exception into the stop, with the entry it came from.